The launcher is to gain a fast start, turned on by a config line: the class-data archives it makes must live in the user's cache folder. Today the POSIX side of the platform layer cannot find that folder, make it, or handle files in it. On Linux it should follow the XDG cache rule, and on macOS it should use ~/Library/Caches. Folders must be made for the user alone. An archive must be created or replaced in one step, so that two launchers running at once never clash and Java is never handed a half-written file or one that another user placed there.

The POSIX platform file currently ends its namespace after currentDirectory. It has nothing for a user cache folder and nothing for listing, creating, replacing or removing files. The header now declares a group of such calls, and the Windows file and the test stub already implement them, so the POSIX build would fail to link until I write the same set here. I also have to define JAVA_ARGUMENTS_IN_CODE_PAGE. On POSIX the runtime takes its arguments as raw bytes, UTF-8 in practice, so the value is false.

For userCacheFolder I follow the XDG base-directory rule on Linux. I take $XDG_CACHE_HOME only when it starts with '/', because a relative value is to be ignored, and otherwise I fall back to $HOME/.cache. On macOS the XDG variable does not apply, so the answer is $HOME/Library/Caches. A missing or relative HOME means false, and the caller then probably just skips the fast start.

For makePrivateFolders I could have called mkdir once and checked the result. Instead I walk every slash from position 1 onward, call mkdir with mode 0700 on each prefix, and ignore every error, because most of those prefixes already exist. The real check comes after the walk: stat the final path and require it to be a directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. That check is the point of the function. The header says nobody else may drop files there that the launcher would hand to Java, and a folder made by someone else fails it. A path with a trailing slash only repeats the last mkdir, which does no harm.

fileFacts returns the size and the mtime in nanoseconds. The timestamp comes from st_mtimespec on Apple and st_mtim elsewhere, since the field names differ. listFolder filters out "." and "..", as the Windows side does. createNewFile uses O_CREAT|O_EXCL with mode 0600, so exactly one process wins the race. replaceFile is rename, which is atomic on one filesystem, so the temporary file needs to sit in the same folder; the calling code still needs a look to confirm it does. removeFile is unlink. I must check that the includes already cover sys/stat.h, dirent.h, fcntl.h, unistd.h and cstdlib.

Tests should pin down the following. A relative XDG_CACHE_HOME falls back to ~/.cache. A missing HOME gives false. Nested folders come out as 0700. A group-writable existing folder is refused. A second createNewFile on the same path fails. replaceFile overwrites an existing target. listFolder leaves out the dot entries.